The command-line renderer can write RTF, or with --codes a listing of style codes, but it cannot list a file's definitions. Users want an --outline option that writes each definition on its own line, as line number, kind and name separated by tabs. This lets scripts and other tools find constants, routines, objects and globals without parsing the RTF. It should keep the existing exit statuses, and combining it with --codes should be a usage error.

Today RenderOptions carries the input, the output, the codes and defaultStyles flags and the settings path. The header comment describes the exit statuses of the RTF render and nothing else. I add a bool outline next to codes, with a comment saying it cannot be combined with --codes. The argument parser sets it, and rejects both flags together through Usage, which gives status 1. I also extend the header comment: --codes and --outline write other listings of the same text and return the same statuses. An outline writer builds the outline first and only then opens the output, just as the document path does. A line of 1,020 or more characters still gives status 3, after the shortened outline has been written.

The tests should pin down several cases. CR LF is read as LF. A tab inside a short name comes out escaped, so it cannot split the row. Commented-out definitions are skipped, and input with no definitions gives empty output with status 0. Empty input gives status 2. --default-styles should have no effect on the outline. Writing with -o to a file works, writing to /dev/full fails with 2, and writing over the input itself fails with 2 and leaves the input unchanged. The --help text must mention --outline.